Stored looks (effect-list files, composite presets) whose values fall outside what a renderer draws sensibly are either rejected outright or handed to renderers unchecked, depending on which reader loads them. Every reader should load such looks and bring the out-of-range values into range.

Today each effect-list element is read by calling the settings object's own Read directly in ReadListElement. The composite preset reader does the same for its background after the flag. So what lands in memory is whatever the file held. Range checking lives elsewhere: the look-input code rejects out-of-range values, and CheckBackgroundValues exists for that purpose. That makes old stored looks fail to load, and any reader that skips the check hands a renderer wild values.

I'm declaring one entry point in this header, ReadEffectRecord, and routing every record read through it. It calls Read and then ClampEffectFields from the field tables, now in effects/effect_fields.h. I clamp even when Read reports the record incomplete, because a reader such as the composite preset's background may keep what it holds. The look-input header's comments should then say that values are brought into range rather than rejected. CheckBackgroundValues goes away, though JSON looks still reject out-of-range values. Tests should cover an effect-list record and a preset background holding out-of-range values: both should load clamped, and a truncated record should still come out in range.